The UI test suite fails when it runs on Windows under Wine. Pickers answer paths with backslashes while the tests expect forward slashes, and the offscreen platform's fonts there break the checks that depend on exact text metrics. The suite should pass on both platforms.

This shared test header gives the tests a `PrintTo` for `QString` and the modal-counting helpers, but nothing for the platform. Tests build expected paths by joining `ui.dir` with "/" names. The real pickers answer paths in the platform's separators, so on Windows an expected "dir/mixed.Arc" never equals the backslashed answer. I want a small helper, `Native`, that turns each '/' into `kNativeSeparator`. That constant comes from the platform FileSystem header, so the header needs that include. Each test then states its expectation in the form the picker gives. Rewriting the comparisons to normalise both sides would also hide real separator bugs, so I don't want that.

Font metrics are a separate problem. Under Wine the offscreen platform lays text out with other fonts, so elision, column fit and the last scroll step can be off. I'll add a constexpr flag, false on `_WIN32`, and gate only those checks on it. Where it is false, a test either skips, like the elided status-bar caption, or loosens to a tolerance of one step, like the preview's End key scroll. The tests should still pin the exact values on Linux.